Several helpers here call a state accessor again for every field they touch. IsSGridModel, LeadingEntryIsDiscrete and EntropySkipsFirstUnknown call ModelFlags() once per flag they test. ResetDistributionModels calls DistributionModels() once per field it writes. The long expressions are hard to read, and the lookup behind each accessor runs over and over. Each of these helpers should fetch its state block once and work on that. Every result and every reset value must stay exactly as it is today. The same cleanup is being done in other files at the same time.

Each of these predicates is a long OR chain over fields of the model-flags block. IsSGridModel checks twenty flags, running from bLsgModel to bBoundaryAnalysis. LeadingEntryIsDiscrete checks seven and EntropySkipsFirstUnknown five. Each operand calls ModelFlags() on its own. ResetDistributionModels does the same on the write side. It calls DistributionModels() for every target, including inside chained assignments such as setting bContiInnerRun, bFinalFitEvaluation and bMonteCarloRun to false in one statement. These accessors probably resolve the current state part at run time, much like Local() goes through CurrentPart. If so, each call does some work, and the repeated calls add noise without adding meaning.

The fix is to bind one reference to the block at the start of each function and read or write the fields through it. I'll use auto& and not plain auto. In ResetDistributionModels this matters most: a copy would take all the assignments and then vanish, and the reset would silently do nothing. For the predicates a copy would only cost time, but a reference is correct in both cases, so I'll use it everywhere. For the local name I'll follow the pattern the other files use for the same sweep: the lower-cased accessor name plus "Part".

I could instead give the flags block member functions, or collect these checks into a table of flags. That would change how other code calls them and go well beyond this cleanup. The goal is the same behaviour with one lookup per function, so I keep the expressions exactly as they are, same operands and same order, and change only the receiver. IsSizeShapeModel and LeadingEntrySkipped are one-liners with two accessor calls or fewer, so I leave them alone.

The edge cases are about evaluation order and lifetime. Before, ModelFlags() ran lazily inside a short-circuit chain. Now it runs once, before the chain. It ran at least once before too, so unless the accessor has side effects that depend on how often it is called, nothing observable changes; I expect it doesn't, but that is worth a quick look. The reference has to stay valid for the whole function. None of these bodies switches the current part or calls anything that could, so the block the reference points to is the same one each old call would have returned. In ResetDistributionModels the chained assignments still go right to left on the same object, so every field ends with the same value: 0.95f for fConfidenceLevel, 10.0f for f2DRegScale, 1.0f for fTimeCourseWindow, true for bDLSLinearAxis, and false for the rest.

Other files get the same treatment in this sweep. These include the settings fingerprint, the distribution-plot helpers with CsFamily and the pane layout, and the refinement code. Those sit beside this file, so nothing here depends on them beyond sharing the accessors. In SetThreePaneLayout the hook is called after the layout fields are written. That ordering should keep working with a reference bound at the top, but it is worth a check wherever a callback might switch parts partway through a function.

A test should fix the current truth tables. For each flag in each predicate, set only that flag and confirm the predicate becomes true, and confirm it is false when every flag is clear. It should also run ResetDistributionModels on a block full of non-default values and then read them back through a fresh DistributionModels() call. That proves the writes land in the live block and did not go into a copy.